The status line test builds its KXconfig.dat source by hand, writing the same rising table of numbers inline that other tests probably need as well. I want the fixture to get that file from one shared test helper, so the table's layout has a single definition and cannot drift between tests.

Today BeforeStartUp checks the temporary directory, changes into it, then opens a std::ofstream on Path("KXconfig.dat"). It writes three groups of 1024 numbers, sixteen to a line: the first group holds 3*j+1, the second holds j, and the third is all zeros. This is the only reason the file includes fstream. The format is a detail of the source file, not of the status line, and a copy kept in each test is easy to get subtly wrong. So I'm moving the writing into a helper in the orv_test namespace, next to App, and calling it with the same path. That lets me drop the fstream include here.

The helper has to produce the same bytes as this loop: the same three groups, the same values, and a newline after every sixteenth entry with spaces between the others. If it doesn't, the status line assertions will change meaning without anyone noticing. I still need to check other tests for similar inline loops that could use the helper. A test should pin the written file's contents, or at least the values the status line derives from them, so that the move changes nothing the test sees.